The time step copies whole arrays every step: the step-start eta, u and v into the saved arrays, and the advected and stage results into the new-value arrays. It also keeps arrays whose contents are thrown away each step. On large grids these copies cost time and memory for no physical reason. The step should produce the same results with fewer full-array copies and fewer work arrays. The boundary tests need to keep checking the radiation passes against the arrays that now hold the old and inner values.

Today the step saves the step-start state into work.eta_saved, u_saved and v_saved, advects into eta_new, u_new and v_new, and copies these back with copy_all. Both radiation passes read the saved arrays as the old values. radiate_stage_elevation also reads work.eta_new as the inner value, which is the continuity result and is zero outside the interior. That is why the corner ghosts relax towards zero. The tests follow this layout: the advected-field test fills work.eta_saved as the old eta, and the stage-corner test zeroes work.eta_new.

To drop the copies, I plan to swap buffers instead of copying. At step start eta_prev and the *_saved arrays take over the step-start fields, and advection writes straight into the module arrays. After the first radiation the module arrays and eta_saved, u_saved and v_saved swap again, so the first stage reads the advected state from the saved arrays and writes the module arrays. This means eta_saved no longer holds the step-start eta during the advected radiation; eta_prev does. radiate_advected_fields therefore takes its old eta from eta_prev. The velocities keep u_saved and v_saved, which still hold step-start values at that point. The eta_new array goes away. I could keep a zero-padded buffer just for the stage pass, but that would bring back the work I am removing. Instead, radiate_stage_elevation will read its inner value from eta itself, the new interior, and use 0.0 explicitly for the corner columns i = 0 and i = ni1 on the south and north rows.

There is an edge case. The west/east loops now read eta(1, j) and eta(ni, j) from the array being written. That is fine because they write only the ghost columns. The south/north loop runs after them and reads interior rows only. The corners must never pick up whatever the ghost ring held before.

In the tests, the advected-field test should fill and compare against eta_prev instead of work.eta_saved. The stage-corner test must set eta's ghost ring to a nonzero value (0.9), zero the interior, and still expect old / (mu + 1) at the corner. That checks the corner ignores stale ghost values and relaxes towards zero whatever eta held before. The other callers of eta_new, u_new and v_new and the source-term stages still need a look to make sure they follow the swap order.